Refusal messages for a migration record read inconsistently. Some put their advice on what to do inside the reason, with a stray leading space or a doubled full stop, while others give no advice at all. Every message about a record the migrator cannot follow should end with one advice sentence that fits the case. Administrators depend on that sentence to know how to recover.

Right now throwRefused builds its advice into Reason_: it appends "Nothing was changed: restore the data directory from your backup, or delete the record…" to the reason. The callers of the other file's refuse do the same with restoreAdvice and changedAdvice, which begin with a space and end with a full stop. RecordEntryRefused::sentence prints the reason with nothing after it. The refusal in relativeComponents for names a record cannot hold carries no advice at all. RecordUnreadable and RecordPathOutside append a fixed recordAdvice.

I'm moving advice into its own Advice_ field, and sentence() will add ". " and then either the attached advice or the default. In this file throwRefused goes back to passing the bare reason, so that entry now gets the default advice from sentence(). The unrecordable-name case attaches "Nothing was replaced". The callers of refuse drop their trailing full stops and pass the advice as its own argument. Tests should check each sentence: one ". " before the advice, no double punctuation, the default used when Advice_ is empty, and specific advice used when it is set. I still need to confirm that Advice_ is declared wherever the exception tags live.